Reading a single record by locator checks it differently from the chain walk. The walk goes through a helper whose own comment promises a 24-byte minimum, envelope, row and field-count check. The point read in `read_record_into` has its own copy of the decode and field-count logic, repeated for the tail page and the cache path. Both paths should apply one identical set of checks, with the same errors for truncated records and column-count mismatches, so the two cannot drift apart.

Today `decode_checked` leans on `record::decode_record_into` to split off the envelope and decode the row, then compares the field count with the column count. `read_record_into` does not use it. It wraps the tail-page and page-cache branches in an immediately invoked lambda, and each branch calls `decode_record_into` directly. After the lambda returns, the column check runs again. That is two copies of the same rule. The point read never goes through the helper whose comment describes the full sequence: size minimum, envelope, row, field count.

I want `decode_checked` to carry out that sequence itself. It should reject a record shorter than `kEnvelopeSize` with `QoError::buffer_too_small`, load the envelope with `RecordEnvelope::load`, and decode the remainder through `record::decode_row_into` on the subspan after the envelope. Then both branches of `read_record_into` can return `decode_checked(...)` directly, and the lambda and the trailing check go away. I could keep `decode_record_into` as the primitive and only route the point read through the helper. But making the size and envelope steps explicit keeps the helper honest to its comment, and other callers of `decode_record_into` probably still need a look. One behavioural shift is that the field-count check now runs inside the `with_page` callback rather than after it. The error is the same, and `out` is still filled before the mismatch is reported.

Tests should cover four cases. A record shorter than the envelope must return a buffer-too-small error on both the tail page and a cached page. A record whose row has the wrong number of fields must produce `field_count_mismatch` from both branches, not just one. A well-formed record must give back the envelope and the row unchanged, whichever branch served it.